Parameterized test cases in the settings tests, and in the other test suites, currently report under bare numeric suffixes such as /0, /1 and so on. A failure does not say which case broke. Each instantiated case should carry a readable name that identifies its parameters, so failures and test filters are easy to interpret.

The RepairCase instantiation has no name generator, so gtest names each case by its index alone. That is unhelpful when a case like GridON or VelocityScale fails. Every RepairCase already holds a name field, "ExcursionScale", "GridX" and so on, which is the natural label. gtest needs case names that are unique and made only of letters, digits and underscores. The parameters here are arbitrary strings, and elsewhere they include things like "$FF", "; Hidden" or non-ASCII bytes. So I will not return them raw. I will go through a shared CaseName helper that takes the index and a label. It probably cleans the label and uses the index to keep names unique. The same helper serves every suite, so the rule lives in one place.

For this file I include the helper header and <string>. Then I pass a lambda over TestParamInfo<RepairCase> that returns CaseName(info.index, info.param.name). The other suites get matching lambdas built from their own fields. A test of the helper itself should check that the output uses only valid characters, stays unique when two labels clean to the same text, and copes with empty labels.